When a calculation's results window opens, a screen-reader user is not told that the results are ready or where they are. Any notification sent while the window is appearing gets lost in the flood of events the window sends as it comes up. The results window should announce a given text reliably once it is shown and active. An empty text should say nothing.

The results dialog today only fills its controls through ResultadosVI. It has no way to say anything to the screen reader when it appears. The caller might announce right after filling and showing it. But a freshly filled, shown dialog sends about four hundred accessibility events (value texts, carets, parts shown), and Orca drops notifications while more than about fifty wait in its queue. So an announcement made at show time is lost. I give the dialog a stored text and a way to set it, and a changeEvent override. On an ActivationChange where the window is active and the text is non-empty, the override schedules AnunciaAoLeitor about two seconds later, with the dialog as origin. Then it clears the text so later activations stay silent. Waiting for activation rather than the show event ties the wait to the window actually being up. The timer carries `this` as context, so destroying the dialog early cancels it. The text moves into the lambda before clearing.

The header needs the declaration, the override, the member, and a forward declaration of QEvent. A test should check several things. A refused calculation announces nothing. A successful one announces MsgResultadosProntos exactly once. The origin is the results window, and it is visible when the announcement arrives.